The skin draws many bitmaps that are a single colour throughout: its filled and colorized parts. The OpenGL renderer still treats each one as a full texture, binding it and sampling it for every destination pixel, which adds avoidable cost to every repaint. These bitmaps should be drawn more cheaply. The output must stay pixel-identical to the raster renderer's in the Stretch, Tile and Center modes and at reduced opacity. A bitmap that is fully transparent should leave what is beneath it untouched.

Today TextureOf converts each source pixel from 0xAARRGGBB into RGBA bytes, uploads the result as a texture and caches it under the bitmap's handle together with its version. DrawBitmap then always enables texturing, binds that texture and draws with colour (1, 1, 1, opacity). For a bitmap whose pixels all share one value, that texture lookup gains nothing over a plain fill.

The cheapest place to find out is the conversion loop, which already touches every pixel. I read the first pixel of the source rectangle (only when width and height are both positive, otherwise 0) and keep a flag that stays true while each pixel equals it. Both values go on LGLTexture as uniform and uniformColor, so the check runs once per build. Because the cache stores each texture under the bitmap's handle together with its version, a recoloured bitmap is rebuilt and checked again. I still upload the texture so the other paths keep working. An empty source ends up uniform with colour 0 and is treated as transparent, which matches its drawing nothing.

In DrawBitmap, a uniform texture turns into FillRect over the rounded x and y with the destination width and height, using the colour split into channels divided by 255. If alpha is 0 I return without drawing anything. Center mode is the exception: it places the bitmap at its own size inside the destination rather than covering all of it, so a fill of the whole destination would paint too much. That mode stays on the texture path. Tile and Stretch of one colour cover exactly the destination, so the fill gives the same result. I still need to confirm that FillRect applies the current opacity the same way the textured path does with GetOpacity, and that it blends in the same way.

A test should put the GL output next to the raster renderer's for a solid bitmap under Stretch and Tile and a translucent one under Tile and Center. It should also draw a solid one at half opacity inside a pushed state, and expect no differences beyond a small tolerance. A fully transparent bitmap should leave the background white at a pixel inside its destination.